The check mode of this picture tool only confirms that each rendered file loads and has the size the manifest expects. The program now maps a stored block of ready-to-paint pixels straight from each picture file, so files written as plain PNGs, or files whose stored pixels no longer match their image data, pass the check unnoticed. Draw mode should write files that carry those pixels, and check mode should report any file where they are missing or wrong.

Today drawAll encodes each RenderPicture(row) with EncodePng and hands it to writeIfChanged. checkAll loads each file and flags a load failure or a size different from row.size, and nothing more. I switch drawAll to EncodePicture, which I expect to produce the PNG plus the embedded pixel block; how it lays that block out still needs a look in the widgets code. For checking, I add a helper that reads the whole file and asks PixelChunk::Find for a layout, passing the bytes up to kPixelsOffset and the full file size. It then compares the layout's format and the bytes at its offset and size with PixelChunk::PaintedPixels of the decoded image. I compare against the decoded image, not against a fresh render. What the program paints must agree with the file's own image data, and this also catches a chunk that has drifted from the PNG inside the same file.

An unreadable file, a missing layout, a format mismatch or a truncated file all return false. If the file is cut short, mid yields fewer bytes and the comparison fails. The new branch runs only after load and size pass, so each file gets one error line: "the pixel chunk is missing or differs from the image". Tests should pin down three things. A freshly drawn file passes. A plain PNG of the right size fails with that message. A file with altered chunk bytes fails too.